The menu bar lives in its own movable toolbar, and it can be docked on the left or right edge of the main window. A menu bar only lays out flat, so docked upright it becomes an awkward strip and its menus are hard to reach. When the bar stands upright, it should become a column of buttons that open the same menus, with a keyboard way to open each one. It should return to a normal menu bar when docked flat or floated. Separately, the Caps/Num/Scroll lock indicators should not be refreshed on every keystroke.

Today CreateMenuBar builds a QMenuBar, fills it with popups from MainMenu() that CreatePopup parents to the menu bar itself, and adds it to m_pMenuHost, a QToolBar docked at the top. Nothing reacts when the user drags that toolbar to a side area. The QMenuBar keeps its horizontal layout inside a vertical toolbar, so the menus come out as a cramped or clipped strip. QMenuBar has no vertical mode, so I can't just rotate it. The toolbar needs a second form for the upright case.

My plan is to keep the QAction that addWidget returns for the menu bar (m_pMenuBarItem). For each popup I also add a QToolButton in InstantPopup mode whose menu is that same popup. Its text is the popup title with the '&' stripped, and its menu indicator is hidden by the stylesheet. The buttons' toolbar actions start hidden and go into m_columnButtons. Sharing the popups means every command action, objectName and enabled state stays in one place, and I avoid building a second menu tree that could drift. One snag: while the menu bar is out of view it gets disabled, and that would carry down to child popups. So the popups have to be parented to the frame instead. I create them all first and then add them to the bar, so the bar's order and its actions() stay as they are. Tests that reach menus through MenuBar()->actions() keep working.

The menu bar's Alt mnemonics stop working once it is hidden. For the column I add one QAction per popup on the frame, with Alt+1, Alt+2 and so on in menu order. Each is a window shortcut that pops its menu beside its button. They start disabled and are enabled only while upright, so they never compete with the flat bar's own mnemonics.

UpdateMenuBarShape decides the shape. The bar counts as upright only when it is docked and vertical. A floating toolbar can report a vertical orientation, but there a flat bar is the right shape. If the visibility of m_pMenuBarItem already matches the shape, the function returns early. Otherwise it swaps which items are visible and turns the mnemonics on or off. I call it once in the constructor after RestoreBarState, because a saved layout can already put the bar at the side. After that it runs on orientationChanged and topLevelChanged. Those signals fire mid-drag, and changing the toolbar's contents then breaks the drag, so I queue the call with Qt::QueuedConnection and let the bar settle first.

The lock-key handling in eventFilter is a separate cleanup. The filter sits on qApp and calls UpdateLockPanes on every KeyPress and KeyRelease anywhere in the application. I narrow it to the release of Key_CapsLock, Key_NumLock or Key_ScrollLock, since release is when the new state shows. Lock changes made elsewhere, such as in another window, then show at the next clock tick. That relies on OnClockTick refreshing the lock panes, which I need to confirm.

Tests should pin down the following. Docking the host toolbar in a left or right area hides the menu bar and shows one button per top menu, with the titles minus ampersands. Each button's menu() is the same QMenu as the matching menu-bar entry. Floating the toolbar, or docking it back at the top, restores the flat bar. The Alt+digit actions are enabled only when upright. The menu items still carry their command ids after the reparenting. Because the reshape is queued, tests must process events before they check anything.